The editor's public interface still speaks in old widget-event terms. Callers pass bare integers for the object kind, which handle is being dragged, which button is down, key codes, front or back, left or right turn, and add or remove on the surface list. Tests and the Qt front end are therefore hard to read and easy to get wrong. I want each user action exposed under a plain name, using Qt's own key, button and point types. A drag should continue only while the left button alone is held. The tests should read in those terms too.

Today the editor's entry points are named after the controls that used to raise them. Object creation is `Command1_Click(int index)`, where the comment lists kinds 0..5 and 9. The selection box has `Picture2_MouseDown`, `Picture2_MouseMove` and `Picture2_MouseUp`, and each takes an int button, an unused shift and two floats. The handles go through `picCoin_Mouse*` with a handle index. Each of the two surfaces gets its own KeyDown and KeyPress pair. Restacking is `restackSelection(0|1)`, turning is `turnSelection(0|1)`, the surface list is `editSurfaceList(0|1)` and zoom stepping is `stepZoom(index)`. In the test data, 0 means right and 1 means left for turns, and 0 means front and 1 means back for restacking. Nothing in the calls says so, and that is exactly the problem.

I want to replace each integer code with a named action or an enum. Creation will take an `ObjectKind`. Restacking, surface add/remove and zoom in/out will each become a pair of separate calls, and turning will take a `Turn` value. Dimensions will be chosen by an enum, with Width as one value. Handles will be identified by a `Handle` value. I could keep the int codes and hide them behind named constants, but then callers can still pass a meaningless 7. Separate methods let the compiler catch that, and they map one-to-one onto buttons in the Qt UI.

For mouse input, the Qt side delivers a `QPointF` and `Qt::MouseButtons` flags on a move. Currently `MoveControl` and `ResizeControl` test `button != LeftButton` on an int. I will pass the flags through and accept a drag only when masking the left, right and middle bits leaves exactly the left bit. This way a left-plus-right chord or a middle drag does nothing, while modifiers that are not mouse buttons do not interfere. The two surfaces' keys will merge into one `keyPressed(Qt::Key)` that returns false for keys it does not use, so the window can handle those.

The test has to change accordingly. The data-driven cases stop carrying magic ints. Stacking will use "", "front" and "back", where an empty string means a click beside the object. Turns will use a string of L and R characters, which keeps the old meanings: a triangle at 0 turned right gives 3, and at 3 turned left gives 0. The test that dragged handle four by (7, 3) will become a table over held buttons and the lock flag. The left button alone grows 60×40 to 67×43. Left with right, or middle alone, leaves both size and position unchanged. A locked object keeps its size and shows "Cet objet n'est pas redimensionnable", but still moves, ending at 17. I will check the box's pixel size and position there instead of the stored cells.

Some edge cases need care. Release now carries no coordinates, so the last move has to set the final position. The measure test will drop its trailing left-arrow check, because it does not fit the new key path in that test, and the huge-box test will send `Qt::Key_Right` instead. The zoom-limit assertions, where 2000 clamps to 1600, will leave the scroll-bar test, which I will rename to match. I still need to check whether that clamp is covered elsewhere.

Other code has to follow. `Editor` forwards to the modules, so `Selection`, the creation and view modules, the header comments and every Qt widget connection need the new signatures. `Affiche` also becomes `drawPlan`. Delete and Backspace must still both delete, and the test checks that the table afterwards matches the table while the object was selected.